Three things go wrong once the tuner runs under a real window manager. When the desktop has the focus, the first click on the window only brings it forward: a toggle such as STANDBY does not switch, and a click in the target frequency box does not place the caret, so typing is lost. After the window manager moves the window, the About dialog still opens where the window used to be instead of beside it. And the window has no icon in the window manager. Clicks, dialog placement and the icon should all behave as users expect.

The program probably reads its first click as a focus change and stops there, and probably places dialogs from the window's first position, not its current one. The frequency case is the worst of the three. The user clicks the box, types a new value and presses Return, and the value never reaches the settings. Nothing on screen shows that it failed. No icon is set at all, so the window manager shows its own default.

I want tests that hold each behaviour in place, and I start with the first click. The test takes a screenshot of the STANDBY control while it is off, gives the desktop the focus, clicks STANDBY, and waits for the screenshot to change. Then it gives the desktop the focus again and clicks the DesiredFrequency box. It sends End and six BackSpaces to clear the old value, types 330 and presses Return. After the program closes, the test checks that the stored "Frequency" setting is "330". Checking the saved file covers both the caret and the commit. Checking only the screen would not show that the value went in. The test needs harness helpers to click the desktop, move the window, find a visible window by size, click inside a given window, and read the icon. I still need to check which of these already exist and add the rest.

For the About dialog, the test moves the main window to (40, 30) and clicks HelpButton. It finds the dialog by its size, 340 by 190, and expects it at the moved position plus the AboutWindow element's XPos and YPos, which are 130 and 120. Finding the window by size avoids relying on titles, but it assumes no other visible window has that size. The test then clicks the dialog's CloseButton and waits for the dialog to disappear, so the program closes cleanly and the test does not end with a dialog still open. Inside the program, the dialog should probably take its position from the window's current geometry each time it opens, not from a position saved at startup.

For the icon I could point the window manager at the 28-pixel Logo image, but window managers scale icons, and 28 pixels scales badly. Instead the image generator draws a 64 by 64 picture by scaling the same PaintLogo drawing by 64/28 in cairo. This keeps a single drawing for the logo, so the icon and the in-window logo cannot drift apart. The program still has to load that image and set it as the window's icon. The test asserts that an icon exists and that it is exactly 64 by 64, which proves the large image is used and not the small logo.

All three tests end with CloseAndEndWithZero, so a crash during the clicks or the move is also caught. The focus test wraps the tuner in its own scope so the process has exited before the settings file is read.